A format-2 vault's header says how hard its key is to derive, and reading the vault derives exactly that. A file from someone else, or a tampered one, can name iterations and memory far above what this computer is set to use, and the reader then spends a long time or a lot of memory before anyone can stop it. Reading should be able to decline such a key, or let the derivation be cancelled, with a clear result. The command-line tool should check the figures before asking for a password, refuse by default with an explanation, and derive only when the user passes an explicit option.

Today `DecryptFormat2` reads the header and, when `key` is missing or does not fit the salt and figures, calls `DeriveKeyForFormat2File` with whatever figures the header names. It returns either a key, NoMemory or WrongPassword. `ReadVaultFile` and `ReadVaultBytes` give the caller no say in the derivation, so a caller cannot refuse large figures or cancel partway through.

I want the derivation to go through a caller-supplied `VaultKeyDeriver`, probably from core/VaultFormat2.h. The deriver can report that it declined, and that becomes a new `KeyDeclined` result. I could pass a plain "allow slow keys" flag instead, but a callback also covers cancelling and progress, and it lets each front end word its own refusal. That is why the CLI's `ReportReadFailure` prints nothing for KeyDeclined. The parameter defaults to empty, so existing callers keep calling `VaultKey::Derive` as before. The CLI also has to refuse before prompting, so I need `VaultFileKdfFigures`. It reads only the header and returns nothing for a legacy file, an unreadable file or a header that would be refused.

The streaming record reader decrypts piece by piece and never holds the whole file, so I am exposing the candidate loop as `KeyForHeader`. It tries the NFC UTF-8 bytes, then the Windows-1252 bytes. When there are two candidates and the file bytes are given, the tag chooses between them. Without the file bytes, the first candidate is taken and the decryption's own tag check decides. `NeedsWholeFileForKey` tells a streaming reader when that shortcut is not enough: the key does not fit and the password has two byte forms. Edge cases: a key that already fits skips the deriver entirely, so no refusal happens. A decline on the first candidate stops the loop without trying the second. The candidate copies are wiped on every path, and the buffer is cleared on any failure.

Tests should show that figures above the configured ones return KeyDeclined with empty text, and that no deriver reads as before. They should check that `VaultFileKdfFigures` returns nothing for a legacy file, that `NeedsWholeFileForKey` is false for an ASCII password or a fitting key, and that a Windows-1252 password picks the second candidate when the file bytes are given.